In Ardour, when the plug-in refuses a program the host asked for, the host's program selector should be put back to the program the plug-in is actually on. That fails when the host's thread is held up just after the plug-in's call. JUCE's wrapper then stores the refused slot late, after the message thread has already looked and found nothing to correct. Ardour's read-back then shows the refused slot. The selector should be put back in this case as well, and read back only once that has happened.

Today tellProgramRefused sets a single flag, programViewDue, and asks for a deferred step. runDeferredSteps clears the flag and calls vst3HostView.showProgram with the host's current program once. It then does any pending read-back. The trouble is timing. JUCE's wrapper writes the requested slot into its controller after our call returns. If the host thread stalls there, the message thread's one look arrives first. It finds the controller already on the real program, so it puts nothing back. The late store then leaves the refused slot in place, and Ardour reads that back.

I'll replace the bool with a count of looks left (programLooksLeft, set to 2 on refusal). When a look puts nothing back and another look remains, the step decrements the count, requests another deferred run and returns early, so readBackDue is left for the later pass. This relies on showProgram's return value meaning "put something back"; that needs a check. I won't poll indefinitely: two looks cover the one late store the wrapper makes, and the count ends it. The header comment and member change go together. The test needs a fake controller that stores late. It should check three things. First, the message thread reads the program without any read-back happening. Second, after storeLateProgram exactly one read-back happens. Third, both that read-back and the controller's value show program 0.